The command-line tool can search for devices, draw the topology, watch alarms live and configure devices, but it cannot touch the stored alarm log. An operator on a headless machine has no way to list past alarms for a time window, device or alarm type, to export them to a spreadsheet, to delete old entries, or to load rows from elsewhere. Live monitoring also cannot write what it sees into that log. The CLI should offer query, export, delete and import of the alarm log, plus an option to save monitored alarms, all documented in the usage text.

Today main parses the options, builds a Session, and then always calls session.Search() before running a device command or monitor. The usage text lists only search, topology, monitor and the device commands, and it documents MAC and MODE formats but no time format. Alarm log work does not need the network at all. It needs only the database under --home. So the new "alarms" command should return from main before the search ever runs, and should not wait on a broadcast. I am branching right after the Session is constructed and handing off to rw::cli::RunAlarms(session), which returns the exit code directly.

The real work lives in a separate file, which keeps main small. That handler has to report a missing data module on its own, since no search runs first. It returns 2 in that case and 3 for a refused import, which fits the documented exit codes. Option parsing also has to change. --type now means a search type for the search commands but free text for alarms, so its check must be deferred until the command is known. The parser also needs --from, --to, --device, --export, --save and --save-interval, plus an alarms action word.

The usage string gains lines for monitor's --save with --save-interval, and for alarms query, delete and import. Import reads JSON lines on standard input. The alarms lines do not take --bind, which matches that they skip the search. A trailing line documents T as "yyyy-MM-dd HH:mm:ss" with both bounds included.

Tests should pin down several things. An alarms run must never trigger a search. --type 99 must be accepted for alarms but rejected for monitor. A malformed import line must give exit 3 with nothing imported, and the --from/--to bounds must be inclusive.